Speaking a long document means taking all its text before anything is heard, so speech starts late. The text should be handed over in parts, with the first small one spoken at once. Parts must meet where the speech would naturally break anyway, never in the middle of a word or a character.

The session will take a document in slices of positions, and a slice rarely ends at a good place. So for each slice I need a cut point, and I keep everything after it for the next part. To get this cut I reuse `next`, the same splitter the engine uses, so part edges match how the whole text would have been split. I call it from 0 with a minimum of 1 and the rest of the text as the maximum, step through the pieces, and keep the last one that ends before the text's end. A piece that reaches the end does not count, because the next part may continue that sentence. The alternative is to search for punctuation myself, but that would duplicate `next`'s rules and could disagree with them.

If no sentence or paragraph end is found, I fall back to just after the last blank, with no pause. If there is no blank either, I cut at the end, stepping back one if the last unit is a high surrogate, so a pair is not split. The session's use of the cut still needs doing. Tests should cover: a sentence end followed by a partial sentence, which cuts after the trailing blanks with a pause; a sentence ending exactly at the end, which is ignored; blanks only; no blanks; a trailing high surrogate; and empty text, which should return zero.